Tests can't tell how many times a user is asked before an existing file is overwritten. The scripted test responder records message boxes but not the question Qt's own save dialog asks. We want tests to see every question in order, so double or missing replace confirmations get caught.

The scripted responder records every message request and every file request separately. Nothing tells a test which of them put a question to the user. It also misses one case. When a save dialog is left to confirm the replace itself, Qt asks "already exists, replace it?" before it returns. A command that also asks would then ask twice, and tests can't see that. I want one ordered list of questions. A message box counts when its style, masked to the low nibble, is not vbOKOnly. A save answer counts when it is non-empty, the request's replaceQuestion is Dialog, and the file exists.

The existence check has to use the path Qt actually checks. That is the answer with the default suffix added when the typed file name has no dot. Otherwise "old" would miss "old.jpg". The dialog's question counts as answered Yes, since the scripted path is the file the user went on with. I'll expose the dialog's wording through a static helper so tests can compare against it exactly rather than copying the text. Tests should pin down several things. Page export and Save As Html over an existing file should show exactly one dialog question and no messages. A new database file over an existing one should show exactly one program question, and answering No should leave the file untouched. Including the QString printer means a failing comparison prints the questions as readable text.